The thread-kill machinery in the messages area is written straight into the Linux backend: marking a thread killed, withdrawing sends it is blocked on, running kill listeners, the killed check, and the public kill-listener and killed-thread queries. Any other backend would have to copy all of it, and the copies would drift apart on subtle rules such as ordering and listener timing. I want the platform-independent parts of killing a thread to live once in the shared layer, with the Linux backend keeping only its own state. Public behaviour must stay exactly as it is.

Today `Kill` does everything inline. It flips `state.killed` with an exchange so that a second kill does nothing. It signals the thread handle under `WaitLock()` and closes the queue. Under `state.mutex` it then turns every `Queued` entry in `state.outgoing` into `Dropped`. Under `listenerMutex` it sets `listenersRan` and calls each listener, swallowing anything a listener throws. Last it wakes the thread. In the same file, `KilledCheck`, `CurrentThreadKilled`, `AddKillListener` and `RemoveKillListener` all work on fields of the Linux `ThreadState`, and `IsThreadKilledException` sits beside them. None of this touches GLib or anything else that belongs to Linux, so it is in the wrong place.

My plan is to turn `Internal.h` into the shared header and give the backend its own state header, `linux/State.h`, which includes it. `ThreadState` will derive from a shared `KillState` that holds the killed flag, the outgoing list and the listeners. `SentMessage` will derive from a `PendingSend` whose `Pick` and `Withdraw` wrap the compare-exchange on the state. `Kill` then becomes `MarkKilled`, the backend-specific signalling and queue close, `WithdrawOutgoing`, `RunKillListeners` and `Wake`, keeping the current order. The shared code still has to find the calling thread's state, so this file provides a `CurrentKillState()` hook that returns `Current()`. The alternative is a virtual interface on the thread state. A single free hook per backend is simpler, though, and it avoids a vtable on a type that every call touches. `Checkpoint` keeps calling `KilledCheck`, which will now take the shared state. `BecomeMain` stays defined here, but its declaration probably moves to the shared header along with `InitMessageLoop`.

The moved logic has to keep several rules. A kill is idempotent. Only sends still `Queued` are withdrawn, never ones the owner is already running. A listener added after the kill runs at once. Removing a listener waits while listeners are running. A listener that throws does not stop the others. `KilledCheck` throws `ThreadKilled` only when no exception is already in flight. The other files need to follow. The messages file should switch to `Pick`/`Withdraw` and to an `OutgoingSend` guard in place of its hand-written `Withdraw` struct. The exception-handler plumbing and `DispatchQueued` should leave the backend as well. Every source file and the test support should include `linux/State.h`.

The tests should pin down all of this. A kill must withdraw a send that the target has not yet picked up, and the sender must get 0. Killing twice must run the listeners once. A listener registered after the kill must fire immediately. `IsThreadKilledException` must still recognise `ThreadKilled` and reject other errors. `KillCheckpoint` during unwinding must not throw.